The ahead copy can prepare the wrong file. It opens a source file by name some time after the finder listed it. If another file has taken that name in the meantime, it prepares that other file. It also keeps a file that changed while it was being read, so the backup may hold a mix of two states. Both cases should leave the file to the walk's own copy, which then gives the right line for it. Only a file that is still the listed one, and unchanged from first read to last, should be prepared ahead.

Today the caller of `TCopyAhead::Add` builds raw open flags: read-only, close-on-exec, no controlling terminal, non-blocking, plus `O_NOFOLLOW` when links are not followed. The worker opens the name with those flags and copies whatever it finds there. In the existing test it declines a file that is too large, a link, a folder and a missing name. Nothing ties the opened file to the entry the finder listed. Nothing checks afterwards that the bytes read belong to one state of the file. The worker's `Run` goes straight from `CopyData` to `CopyMetadata`.

The first gap is identity. A rename over the listed name between listing and opening gives the worker a different inode, and it copies that one without complaint. The fix I want is for `Add` to take the listed identity, a device and inode pair, together with the follow-links setting, in place of the flags. The worker can then choose its own open mode and decline anything whose identity does not match. `PlainCopyProcessor` already has `SourceDevice` and `SourceInode` on the queued file, so it passes those and `settings.FollowLinks`. That keeps the open rule in one place instead of spread across every caller. Keeping the flags and adding the identity beside them would leave two parameters that have to agree.

The second gap is change during the read. After `CopyData`, the worker should stat the open descriptor again. If the status no longer matches `FSourceStat` by `SameFileState`, or a file of known size did not give exactly `FTotal` bytes, it should fail with `cErrorFileChanged`. `Run` then returns false, and the job goes back to the walk. To make the byte count trustworthy, the range copy and the read/write fallback both take an explicit end. The range loop drops to read/write when the range copy is unsupported, and it remembers that in `FRangeWorks`. An empty or unknown-size file still reads to its end, with a negative end.

Some edge cases come from the test's own way of listing. It uses `statx` with `AT_SYMLINK_NOFOLLOW`, so a link lists the link's own inode and a folder lists the folder's. A missing name gives an empty identity, which must never match. With follow-links off, the link stays declined. When the file has grown, the read stops at the old size, so the file's status is what catches the change, not the byte count.

The existing tests move to the new signature. In the first test I add a "swapped" entry: it is listed, then replaced by renaming a fresh file over it. It must not be taken, next to the existing large, link, folder and missing cases. The descriptor-leak test lists each of the forty files before adding it.

A new test pins down the read-time check. It hooks `CopyFileRange` through a `FileOps::TTable` scope and makes `Ficlone` fail with `EOPNOTSUPP`, so the data is always read and not cloned. The first time the worker copies data from the "growing" file, matched by inode, the hook truncates that file one byte longer. The "steady" file must be prepared and "growing" must not. After the `TCopyAhead` is destroyed, no unnamed files may remain. The hook runs on worker threads, so the "grown" flag is atomic, and a scope guard clears the global hook so later tests do not see it.